The header promises that kTimeTextSize is room for any TimeToString text, and kLevelTextSize for any AudioLevelToString text, but nothing backs the claims up. Extreme inputs such as values near DBL_MAX, huge or tiny frame rates, every unit switched on, or full timecode with labels could produce text longer than callers' buffers. I want the worst cases checked, so the promise is enforced rather than assumed, and the documented bound explained.

The formatting tests cover ordinary values (the file-size test ends with "3.00 MB", "1.50 GB", "-1.00 B"), but none push the time, frequency or level formatters to their longest output. The header documents kTimeTextSize as 704 and now explains why it suffices: hours of up to 309 digits with every smaller piece, or frames at a rate up to DBL_MAX, stay below 680. I want one test that sweeps the extreme corners and asserts the longest text is under kTimeTextSize. A single upper bound per formatter is easier to maintain than exact expected strings, which would be brittle and unreadable at hundreds of characters.

The sweep crosses several metrics built with Metrics(1, DBL_MAX), Metrics(1e-300, 1e300), Metrics(DBL_MAX, 1), Metrics(1e6, 1e6) and Metrics(2.2e-308, 0.6). Exactly what each argument controls is for the helper to define, but together they reach both ends of the double range. The values are ±DBL_MAX, 1e300, 3.7e305, 1e-300 and a normal 123456.789. The formats are every unit with and without kTimeShort, full timecode with hundredths and labels, and labelled samples. Each combination goes through both Time and Frequency. To prove the sweep really reaches the long paths and is not passing trivially, I also require the maximum to exceed 400. A Level check with FLT_MAX, percent, and kept zeros covers kLevelTextSize. Tracking the running maximum needs std::max, so the file has to include <algorithm>.